The shared application state is one flat bag of fields. The loaded file's data (start time, collection interval, record count, input file name, whether data is loaded) sits beside the viewing cursor (current record, active RUDAK unit) and the calibration flag. Nothing marks which fields belong together or which a load is allowed to touch. The state should be grouped by concern: what was loaded, where the user is looking, and calibration. The record count should follow from the loaded data rather than be kept by hand. The windows and tests must keep behaving exactly as they do now.

Today `SharedState` exposes `gStartTime`, `gRecordCount`, `gDataLoaded`, `gInputFileName`, `gCurrentRecord`, `gActiveUnit` and `gCoeffLoaded` side by side. It also carries `HasTlmData` and `HasWodData` helpers. `FrmTLMData::MoveBy`, `ShowFrame`, `OnScrollChanged`, `FrmWODFile::MoveBy` and `ShowRecordTime` all reach into that flat struct. Their comments draw the same split the struct does not. A load leaves the place where it was, and the index is shared between the TLM and WOD windows and may lie beyond a smaller file. The cursor and the loaded data are different things, and each reader has to know it.

I plan to split the state into three sub-objects. `loaded` holds the file facts and the `HasTlmData`/`HasWodData` predicates. `cursor` holds `gCurrentRecord` and `gActiveUnit`. `calibration` holds `gCoeffLoaded`. `gRecordCount` becomes an accessor on `loaded`, probably derived from the stored records, so a load cannot leave a stale count. Keeping the `g` prefixes keeps the rename mechanical. Functions that only need the loaded data, like `FrameUnit`, can take `s.loaded` instead of the whole state, which narrows what they can change. `ShowFrameTime` still takes the full state for now.

Every caller has to change: both data windows, the RUDAK panel code, the harness constructor that seeds `gActiveUnit`, and the tests. I also need to check every place that writes the old `gRecordCount` field, because with a derived count those writes must go.

The existing tests should pin the behaviour down, not change it:
- A TLM load leaves `cursor.gCurrentRecord` at 7.
- A second load replaces the count (24).
- After a WOD load (50 records) the TLM moves change nothing, including the cursor.
- The active unit still gates which panel gets decoded.